The test helpers for building and reading pictures still sit in the global namespace and use flat include paths. The rest of the project is moving into the trompezula namespace with directory-qualified headers. These helpers need to follow, so the test build keeps compiling and linking against the reorganised sources.

This file defines MakeBmp, which builds a 24-bit BGR surface through SDL and returns the BMP bytes, and AssetPixel, which reads a pixel from an embedded asset. It includes its own header as "pictures.h" and the asset table as "embedded_assets.h", and everything lives at global scope. The other sources now include headers as "assets/…", "platform/…" and "presentation/…" and wrap their code in namespace trompezula. There is also a separate production "presentation/pictures.h". This helper's header is probably moving under support, next to support/test_host.h. If I leave it alone, the flat includes will stop resolving and the bare names will clash or fail to match the declarations.

So I change the own-header include to "support/pictures.h" and the assets include to "assets/embedded_assets.h", and wrap both definitions in namespace trompezula. The function bodies stay as they are. The matching header has to get the same namespace, or the declarations and definitions will not line up at link time. The existing drawing and picture tests are the check that nothing behaves differently.